Fuzzing has turned up a second XML input that does not survive a save and reload with the same outline. The input is a DOCTYPE whose internal subset holds a comment that only a later "-->" closes. The subset ends at one '>' when the file is first read and at a different one after saving. The fault is not fixed yet, but it should be recorded next to the existing known round-trip fault, as a disabled test that covers both inputs. That way it is not lost, and enabling the test later checks both cases.

Today there is one disabled test, DISABLED_ADeclarationInsideAnElementReadsBackTheSame. It loads a single fuzzed input, records the outline of the tree, saves, reloads and compares. Fuzzing has found another round-trip mismatch. In a DOCTYPE subset, "<!-- <?xm>- -l<!ELEMENT ...>" opens a comment that only the later "-->" closes. The reader appears to end the declaration at one '>' on the first read and at another after saving. The rest of the outline then shifts. I am not fixing the reader here; that needs a closer look at how the subset and comments are scanned.

I could add a second disabled test. But the body would be identical, differing only in the bytes, so I will fold both inputs into one loop. I will rename the test to DISABLED_DeclarationsReadBackTheSame, since it now covers declarations generally. SCOPED_TRACE(bytes) is needed so a failure shows which input broke. A fresh TempDir and Recorder per iteration keeps the two cases independent. The header comment has to describe both faults, including the subset whose end moves from one '>' to another once saved.

The second input must be kept byte for byte as found. Its odd pieces all matter: the quoted '>' in attributes, the CDATA that never closes, the multi-line comment, the PI, and the malformed "<y//<axitl>>". The escaped quotes and "\\n" need care in the C++ literal. The check stays the same: the outline after reload must equal the outline from the first read.